The updater's HTTP client reads whatever a server sends, for as long as the server keeps sending. If the update list or an item's notes never end, the body keeps growing in memory. If a package download never ends, the file keeps growing on disk. I want text answers and downloads to stop once they pass a size cap. A download should stop at the size its list row gives, and at a generous fallback when the row gives none. A failed download must leave no partial file. The user should see a clear message saying the answer was too long.

Today `HttpClient::run` has three modes. In Body mode the readyRead handler appends `readAll()` to `result.body`. In File mode it reads fixed-size chunks and writes them through `writeChunk` into the `SafeFileWriter`. Neither path looks at how much has arrived. `result.received` only grows. Nothing stops a server that streams forever, or one that announces a huge Content-Length, so memory or disk fill up until the connection drops.

I want the limit to be an argument of `run`, passed in through `get` and `download`. `head` passes -1, meaning no limit, because it never reads a body. One small lambda, `overLimit(more, reply)`, does the check everywhere. It returns false when the limit is negative or when `received + more` stays at or below the limit. That keeps a body of exactly the limit allowed. Otherwise it sets `tooLarge`, writes a refusal that includes the number of bytes, and aborts the reply. Putting this in one place keeps the Body path, the File path and the final drain consistent. I check before reading or writing a chunk, not after. That way the overflowing chunk never reaches `result.body` or the sink, and the body stays within the limit.

The check needs three call sites. First, a metaDataChanged hook refuses an announced Content-Length past the limit before any body byte is read. I restrict it to 2xx statuses, so an error page's length isn't mistaken for the payload. Second, readyRead returns early once `tooLarge` is set, in case more signals are already queued after the abort. Third, the final drain when the reply finishes gets the same guard. Without it, the bytes still buffered there would slip past. Since the refusal string is set, the existing failure path should report it as the error and leave `ok` false. In File mode `download` then skips `commit()`, so `SafeFileWriter` deletes the partial file. I still need to confirm that the way `refusal` already reaches `result.error` covers these aborts.

One side effect worries me. Aborting in the middle of a body probably leaves a pooled connection in a state the next request on the same manager could stall on. So after a `tooLarge` or `aborted` result I clear the manager's connection cache. The small cost to a later request seems acceptable next to a hung one.

Callers need matching changes. `HttpResult` gets a `tooLarge` flag. The header defines an 8 MiB default for text answers and a 1 GiB default for downloads. `UpdateWindow::getUrlText` should turn `tooLarge` into a message that names the limit and the URL. `downloadUpdates` should pass the row's listed size when it is positive, and the download default otherwise. `downloadFile` takes that limit and reports an over-long file by its caption.

The tests should use an endless route with no announced length. Through `get`, the result must not be ok, must be `tooLarge`, must have a body no larger than the limit, and must have an error containing the limit. Through `download`, the same failure must leave no file, not even a hidden temporary one, in the directory. A body of exactly the limit must succeed for both `get` and `download`, at the full size. An announced length of three times the limit must be refused with an empty body. The client must not be busy afterwards. End to end, an endless list must show the refusal message, leave the list empty and leave the program directory untouched.